Reading a puzzle package out of the player executable is tangled up with the live board. It sets board fields, toggles menus and shows the "cannot extract" message itself. So it can only be used, or tested, with a full board and a fake UI. Package reading should just report what the package holds, and leave applying options and reporting failure to the caller.

Today ReadPackage takes a BoardState and does several jobs at once. It reads the trailer and checks the picture and music lengths against the room left in the file. It then writes ArrangeMode, SizeIndex, CellSize, TabSize, BackColor, PictureScale and RotationOn into the board. It enables the ghost and thumbnail menu items, calls SetBackColor and SyncArrangeMenu, and writes the picture and music into b.TempDir. Every failure goes through Fail, which shows kCannotExtract. ApplySizeIndex likewise mixes normalising the size code with the cell and tab pixel tables. This is why the round-trip test needs FakePlatform and BoardState to check the trailer fields.

I'll make the reader return an optional result carrying the parsed trailer, the picture and music paths, and the package digest. It takes tempDir as a plain argument, and every failure point becomes nullopt. The size-code normalisation stays as a pure function returning the class from 1 to 4, with out-of-range codes counting as 3. The kCell/kTab lookup, the menu enabling and the failure message all move to the caller, which still needs updating; this file then no longer needs the render include. A file that can not be created still throws. The test should compare the returned trailer with the written one, the picture file name and bytes, and an empty MusicFile when there is no music.